When a grid or editor navigator is hidden at shutdown, its width is lost on the next start. Reading the configuration ignores GridNavWidth or EditorNavWidth for a hidden navigator. When it is shown again it opens at the default width, and the next save writes that default over what the user had. Hiding a navigator should not throw away its size. A hidden navigator should come back at the width the user gave it, and that width should survive repeated read and write cycles. A width that is zero or negative should still leave the default in place.

In ApplyLines, when GEView is above zero, the visibility flags are read, but each navigator width is read only if its navigator is visible. A hidden navigator keeps its default width in Settings. The writer then saves that default, so one restart with the navigator hidden loses the user's width for good. The existing read cases even expect this: NavigatorWidthOnlyWhileVisible and HiddenGridNavigatorKeepsItsWidth both leave the hidden navigator's width at the default, though the second one's name says otherwise. The round-trip test's comment explains its skip of the visibility lines by saying hidden navigators would not restore their widths.

I want to read both widths whatever the visibility, and follow the guard GridHostHeight already uses: accept the value only when it is greater than zero. I could instead keep the visibility gate and add a second path for hidden navigators. That adds branches with no gain, since a width is useful whether the panel is shown now or later. The positive-only check matters now more than before. Without the visibility gate, a stray zero or negative width would otherwise reach a navigator that is hidden and collapse it when it is shown. The read stays inside the GEView > 0 block, so the case where GEView is 0 and every layout line is ignored keeps its behaviour.

For the tests, I rename the editor case to HiddenEditorNavigatorKeepsItsWidth and make both hidden cases expect the width from the file. I add a case where GridNavWidth=0 and EditorNavWidth=-40 leave the defaults unchanged. In EveryKeyComesBack the visibility lines are still skipped, but the real reason is that they equal the defaults' values, so I fix its comment.

The new round-trip test should pin down the user's complaint directly. It hides both navigators, gives them widths different from the defaults, formats the settings, parses them, then formats and parses again. After both passes the settings must equal the original, which shows the widths survive more than one restart and not only the first read.